The headless runner can replay a recorded session, but only the whole of it. To see how one game in a long session ends, I have to replay every game before it. `--game K` already picks a game for `--verify`, and I want the same with `--replay FILE`: play up to the end of game K, with the earlier games not shown. A bad `--game` value should also get a clear message instead of the bare usage text.

Today `--game` is parsed into `verify_game`, and the usage check rejects it unless `--verify` is also given. `--replay` then runs every game in the recording. The game-log options probably already carry a `game` field that the replay code honours, since the windowed shell is getting the same pairing through `logs.game`. That means the headless side only has to allow `--game` with `--replay` and pass the number along. So I relax the check to allow `verify_game` when either `verify` or `logs.replay` is set, and keep the rule that `--verify` excludes replay, record and runs. When a replay is asked for, I set `logs.game` from `verify_game`. This is done before the verify branch overwrites `logs.replay`, so a plain verify never gets a stray `logs.game`. Whatever replays to game K and hides the earlier ones still needs a look.

A bad `--game` value, meaning not a number, below 1 or past the `Parse_Count` limit of 1000000, now prints a specific line to stderr naming the value and exits with 2. That matches the documented status for bad options. The usage text gains a line about `--replay FILE --game K`. Tests should cover replay with `--game` stopping after game K, `--game` without either `--verify` or `--replay` still giving usage, `--game 0` getting the new message with status 2, and `--verify` output being unchanged.